The main window has no working undo or redo. The Edit menu and the toolbar now carry 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y / Ctrl+Shift+Z), but the window never tells them whether the open document has anything to undo or redo, and their labels never name the change involved. Users also get no hint that result keys can be typed on a round cell of the list. The commands should enable only when they can act and should say what they would undo or redo. A small status-bar hint should appear while a round cell is current.

Right now MainWindow::viewState only fills tableMode and selectedLines. The rules behind Undo and Redo read canUndo and canRedo from ViewState, so both commands stay disabled forever. I'll fill those two fields from ws_.history. updateCommandStates already calls actions_->updateEnabled, so the enabling then comes for free.

Enabling isn't enough: a bare "元に戻す" doesn't tell the user what will be reverted. After updateEnabled I'll set each QAction's text from edit::undoText / edit::redoText with the menu form (the true argument), and its tooltip from the plain form. I need to check what those produce when the history is empty, because the text gets rewritten on every state update. Setting the text here keeps one place responsible for it, rather than having Commands::undo and redo patch labels after each call. This only works if updateCommandStates runs after every history change. Commands::setLock no longer calls it itself, so I still need to check that setLock, undo and redo still trigger a refresh some other way.

For the result-key hint I'll add a permanent QLabel, resultKeysHint_, that shows view::kResultKeysHint. It goes in before the keyboard indicators so it sits to their left. It starts hidden and is wired to MainView::roundCellCurrent through QLabel::setVisible, so it appears only while a round cell is current. The object name is there for tests. The tests should cover three things: undo and redo are disabled on a fresh document and become enabled after an edit; the action text changes to match the history; and the hint toggles as the current cell moves onto and off a round column.